When the program is installed in a folder whose name lies outside code page 932, its own file operations go wrong. Examples are C:\Tools\Łódź\, José, or a name with ¥ in it. The restart log lands in the wrong place or is not written at all. Characters are lost as "?", changed by best fit, or ¥ becomes a backslash. Paths of any script should round-trip exactly.

Today WriteFileTruncating, ClearReadOnly and DeleteFile convert the path with ToWide, and that defaults to code page 932. The same default applies wherever the project turns a std::string path into UTF-16, and likewise where FromWide turns the executable's path or a found program's path back into bytes. A folder named Łódź cannot survive that round trip. The ź and Ł become "?", é may become e, and ¥ maps to 0x5C, which then splits the path. The cause is that paths are treated as system text, when really they are just carried from one Win32 call to another. I will keep paths as UTF-8 between those calls. For that I add PathToWide and PathFromWide next to ToWide and FromWide, using CP_UTF8. I will not change the kCp932 default itself, because real system texts such as the restart log's lines are still meant to be CP932.

In this file only the three conversions change. The same swap has to be made in the open and exists helpers, in MakeDirectories, in ExecutablePath, ExecutableDirectory and FindProgram, and in ReplaceFileAtomically. Any path left behind mixes the two encodings. The UTF-8 path output of tolvanectl is probably affected too. For the test, I copy tolvanectl.exe into folders named Łódź, José and a¥b. I then check that "paths" reports the log beside the executable byte for byte, and that the monitor actually creates TOLVREBOOT.LOG there.